The two static turn buffers in this file-compare tool are named with single letters that also read as function parameter names, such as the a and b of the counting routine. That makes the code easy to misread and invites shadowing warnings. The buffers should have descriptive names, with output and behaviour unchanged.

Right now the program keeps one turn of each file in global arrays a and b, each chunk bytes. The loop in main reads the first file into a, pads the second into b through read_padded, and passes both to count. The comment on count describes the math in terms of a[k] and b[k], so its parameters are probably also called a and b and hide the globals. The same one-letter names then mean different things in different scopes. I rename the globals rather than the parameters because the parameters match the formula in the comment, and the globals are used only in main's loop.

The sibling interleaving program gets the same treatment. There, renaming the planes created new clashes with locals in reserve, which also had to be renamed. So I need to check that no local or parameter here is already called first or second. I also need to check that nothing else in the file still refers to the old globals. A test should confirm that the count and the separator line come out the same for the same input pair, and that a build with -Wshadow reports nothing about these buffers.